Opening a video output with a very narrow frame is accepted as long as the even-rounded width is above zero. With Motion JPEG, such narrow frames crash FFmpeg's encoder through heap corruption. Opening should refuse frame sizes the chosen codec cannot handle. The error message should state the smallest size that works.

In VideoOutput::open, frameSize_ is the image size with width and height rounded down to even values, because FFmpeg keeps frames as 4:2:0. The only size check refuses a width or height that ends up at or below zero. So any frame at least 2 wide and 2 high passes. The Motion JPEG encoder corrupts the heap on frames narrower than some limit, and we crash instead of getting an error. The limit depends on the codec, so it belongs in VideoCodecChoice next to lowestRate and highestRate. I'll add a narrowestWidth field there. The check then compares the rounded width against codec_.narrowestWidth, and height stays at "<= 0".

Every VideoCodecChoice initializer now needs a narrowestWidth value. Probably that means a real minimum for Motion JPEG and 2 for the other codecs, which keeps their current behaviour. That still needs checking wherever the choices are built. The message appends "(at least Wx2)", naming the limit. Tests should cover a width just below the limit, which must be refused with that text, and a width at the limit, which must open. An odd width that rounds down below the limit should also be refused.